After saving an action in the action editor, the row on the actions page shows the event address in capitals, not as the user typed it. The saved row should show the address exactly as entered. Capitals should appear only when the list is reloaded, so the row matches what the user just saw in the editor.

Today `actionSaved(item, id, isNew)` re-reads the stored record and fills the row's cells with `ActionList::texts`. That path shows the stored address in capitals, so a freshly saved row displays something other than what was typed. The editor's `afterSave` already holds the address as typed in `a.Adres_zdarzenia`, so I pass it along. I add an optional `typedAddress` parameter, defaulted to `std::nullopt` so other callers keep their behaviour. When it is given and cells were read, it overwrites `cells[ActionList::Address]`. I don't change `ActionList::texts` itself, because a reload should still show capitals. If the record can't be read, cells stay empty and nothing is overwritten.

A data-driven test should cover both the new-action and edited-action paths. In each case it checks that the stored address equals the typed one, that the row shows the typed text, and that after `Zaladuj_Akcje` the row shows the capitalised form.